Listing a large folder tree is slow because every item added to the file list has its creation date read at once, and that read can cost an extra attribute read per item. Only rows actually shown or asked for should pay that cost.

Today AddItem calls item.UnixDates(&r.modified, &r.created), so every row appended during a walk pays for the creation date. That date may need a getxattr of its own, while the modification date comes from the status read the listing already does. For a million-item tree that is a million attribute reads for dates most rows never display. I'll read only the modification date in AddItem by passing nullptr for created, and keep a createdKnown flag on StoredRow. DateCell fills created the first time the creation column is asked for. Since DateCell works on a const row, created and createdKnown become mutable.

The flag defaults to true, so rows built any other way, such as through AddRow, keep their current behaviour. SetDates supplies both dates, so it marks the row known. The cached texts path still returns first. A test should check that a listed child's creation date, read on demand, still matches what a fresh item read by its full path reports, links and FIFOs included.